The profile menu, its submenus and the output settings dialog show only English, even for users running the application in another language. Captions like "MP3 - MPEG Layer-3 Audio (*.mp3)" and "Phone - H264 Video 1080p", submenu names like "General Audio Format", "HD Video" and "PMP", and dialog choices like quality and "if the output file exists" should be translatable and appear in the user's language. Product names such as Android, iPhone or Xbox should stay as they are. Settings, the command line and the engine must keep working with the English text, so saved choices are not broken.

Today the catalogue is a static table of ProfileEntry rows, each holding a plain string literal as its caption and another as its submenu name. DeviceMenuNames returns a fixed QStringList of fifteen English names. Nothing in this file passes through Qt's translation machinery, so lupdate never extracts these strings and the menu cannot show anything but English. The menu-name constants in the header and the dialog's lists of choices are plain literals too.

The caption cannot simply be turned into a translated QString in the table. The table is a constant array built at static initialisation, before any translator is installed. More importantly, the caption serves as an identifier: the header says that settings, the command line and the engine keep the English text. So the stored value has to stay the English C string. I am wrapping each translatable caption in QT_TRANSLATE_NOOP with the context "Profiles". That leaves the literal unchanged but marks it for extraction. Then I am adding one function, ProfileCaptionShown, which the window calls at display time to run QCoreApplication::translate("Profiles", …) on the English text. Using a single named context, and not tr() in several classes, means the header's menu constants, the device names and the captions all share one translation context. The lookup function can therefore handle any of them without knowing where the string came from.

Choosing which strings to mark takes some judgement. The general audio and video formats and the Modern entries read as descriptions, so they are marked. The device rows such as "Android - MPEG4 Video" are left alone in this pass, and so are product submenu names like "iPhone", "PS3", "VCD/DVD" and "Windows Phone". In DeviceMenuNames only "HD Video", "PMP" and "Web Video" are marked. "PMP" is cryptic to a translator, so I am adding a //: translator comment that spells out that it means portable media players. The comment has to sit directly before that QT_TRANSLATE_NOOP for lupdate to attach it. The submenu strings in the table ("General Audio Format", "Modern") stay as plain literals here. They are presumably matched against the header constants, which now carry the NOOP markers and are therefore already extracted.

One edge case is that ProfileCaptionShown converts the QString through toUtf8().constData() for the key lookup. That is fine because all the source strings are ASCII. When no translation exists, translate returns the source text, so English users and unmarked product names come back unchanged. Names that were never marked are passed through the same function harmlessly. This file now needs to include QCoreApplication.

Other code has to follow the same pattern. The menu-building code should be checked so that every place that displays a caption or submenu title calls ProfileCaptionShown, while every place that stores, compares or hands the caption to the engine keeps the raw English. The output settings dialog changes in the same spirit. Its quality and if-exists choices become arrays of marked C strings that are translated when the combo boxes are filled, and indices still map to ExistingOutput rules. Grid item labels and descriptions get marked under "GridItems".

A test should pin down several things. FindProfile(id)->caption stays byte-identical to the English for a few ids, for example 1185 and 1207. ProfileCaptionShown returns its input when no translator is loaded. With a test translator for "Profiles" installed, a marked caption comes back translated while "iPhone" comes back unchanged. DeviceMenuNames still has fifteen entries in the same order.